The CPU benchmark that plays the same stream in the program and in mpv reports CPU seconds for the program, the X server and mpv, plus the share spent in Qt's pooled threads. It says nothing about how often the program's threads wake up. Idle wakeups cost power and hide behind small CPU numbers, so a tab can look cheap while it polls or ticks far too often. Each tab's row should also report how many times per second the program's threads wake during the measurement window, and the header should explain where that figure comes from.

Today measure_cpu samples four things before and after sleeping for WINDOW: cpu_seconds for the program, the X server and mpv, and pooled_cpu_seconds for the program's Qt pool threads. The differences fill a CpuRatio, and the row lambda in main prints them with the ratio against mpv and the pooled share. CPU time is the only cost it records. A loop that wakes many times a second but does almost nothing on each wake barely moves these numbers, so the benchmark cannot catch timers firing too often or idle polling.

The kernel already counts what I need. Each thread's /proc/<pid>/task/<tid>/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches. A voluntary switch is roughly one block-then-wake cycle, and adding the involuntary ones gives a full count of times a thread left the CPU. I'll write a context_switches(pid) helper that walks /proc/<pid>/task with fs::directory_iterator, opens each status file, and adds both fields. It returns a std::int64_t, which means including <cstdint>. The process-level /proc/<pid>/status only describes the main thread, so summing over tasks is what covers the pooled and audio threads too. perf or a tracing tool would be more exact, but the harness already reads /proc for everything else and should not need extra privileges or tools.

Threads come and go. A thread can exit between the directory listing and opening its status file. The ifstream then just fails, getline returns nothing, and that thread adds zero, which is fine. I give directory_iterator an error_code so a vanished process yields an empty loop instead of an exception. A thread that exits during the window takes its counts with it, so the delta can come out a bit low. Threads created during the window count from zero, which is correct. I only call stoll on lines that match one of the two prefixes, after the colon, so leading whitespace is handled and the value is a plain integer.

In measure_cpu I take the switch count alongside the other before-samples and compute the delta afterwards. I divide by WINDOW.count() as doubles to get a per-second rate. That relies on WINDOW being in seconds, which the header text that prints WINDOW.count() as "s" suggests. CpuRatio gets a wakeups field, placed after pooled so the aggregate initialisation in the return statement still lines up.

The output changes too. The header sentence gains a note that wakes are the context switches of all the program's threads and where they are read from. The row format gains "halcyra wakes … times/s" with no decimals, since fractions of a wake carry no meaning. The other columns keep their formats and their aims. I should check whether anything parses these lines; the new field goes at the end of the row so any column-based reading of the earlier fields is least likely to break.

To check it, an idle player tab should show a steady, modest rate that repeats across runs. Briefly adding a fast timer should push the figure up clearly while the CPU columns barely move, which shows the new number catches what CPU time misses. The count must never be negative, and a process that exits mid-window must not crash the harness.